When a report can't be written, the tallymere-cli `report` command leaves things in a bad state and explains little. A missing output folder gets only a generic "Cannot write the file" line that doesn't say why. A class with no scored students, or a disk that fills up partway, can still clobber a report the teacher already had, and may leave partial output behind. I want every such failure to exit with status 1 and print one clear error naming the file and the reason. Any earlier file at that path must stay exactly as it was, with no stray files left beside it.

The `Report` helper in these CLI tests always passes the same two student sources, the class PDF and the `more` folder, and runs the binary with the display variables unset. Today the unwritable-folder case only checks that stderr contains "Cannot write the file" and the path somewhere, which is all the writers say now. Nothing tests two cases: a run that finds no scored students, and a write that fails partway through. So nothing guards against a half-written or empty file replacing a good one.

The cause is in how reports reach files. A whole `TReportDoc` is built and then handed to a format writer that opens the target path directly. The xlsx path, for example, calls `workbook_new` on the final name. A failure after opening leaves the target truncated or partial. The only reason given is a generic message. My plan is to stream pages into a writer that writes to a temporary file next to the target and renames it over the target only on `Finish`. An unfinished writer drops its temporary file. Errors carry a reason, and ENOSPC and EFBIG both report as "No space left on device". The no-students case should be refused before any writer is opened. A missing parent folder should be named plainly, as in "the folder \"/nonexistent-folder\" does not exist." I prefer this to checking free space up front, which can't predict the final size. It is also better than deleting the target on failure, which would still lose last week's report.

This reaches well beyond the tests. The printer and preview paths change to the streaming `TReportDoc` with a page sink. Each file format gets an opener in place of a one-shot writer. RTF needs a fixed font table, since pages are written before all families are known. To stand in for a full disk, the test runs the command under `ulimit -f 8`. That raises SIGXFSZ, so the CLI probably has to ignore that signal. Then the write fails with EFBIG and the process exits with 1 rather than dying on a signal. That needs a look in the CLI's startup.

For the helper, I'll add an optional student list that defaults to the current two sources, and a shell prefix placed before `env`. Existing calls keep their meaning.

The tests should pin down the following. The missing-folder error matches exactly, including the "error: " prefix and the trailing newline. An empty student folder gives exit 1 and "There are no scored students to report on." A pre-existing `kept.pdf` is byte-for-byte unchanged after both failures. The size-limited run names the file and says "No space left on device", with nothing on stdout. Afterwards, no entry in the test folder contains ".kept.pdf", so no temporary file survives the failure.